When another screen clears the users provider and scans the users folder again, the tiles on the user-select screen still come from the old scan. Clicking one must not touch entries that no longer exist. Each tile should find its profile again by file path when it is clicked. If the file was deleted in the meantime, the screen should report "Datei "…" nicht gefunden!", log nobody in, stay open and show the tiles of the current scan. A profile that still exists should open normally from its path.

Right now the user-select tiles are probably tied to provider entries from the scan that built them. The units list seems to work the same way: its rows carry an item pointer, and `CurrentFolder()` hands back an item. Another screen can call `Provider().Clear()` and then `Scan()` while this screen stays visible, which frees those entries. A later click then reads freed memory or the wrong entry. The cause is holding provider objects across a rescan that this screen does not control.

I want the tiles to store only the file path. At click time the screen looks the path up in the provider through a lookup by exact path, which the provider tests also use. If the lookup finds nothing, or the file is gone, the screen shows the "nicht gefunden" error and does not set an active user. It then rebuilds the tiles from whatever the provider holds now, so Anna disappears and Bernd and Carla show. One alternative is to have the screen listen for provider clears. I reject it because it couples every screen to every other screen's rescans. Resolving the path when the user acts is simpler and always sees the current scan. The units list and the provider need the same treatment. In the units list the rows drop their pointer and `CurrentFolder()` becomes a path string.

The test should focus a tile and then delete Anna's file. It should add Carla, clear and rescan, and click Anna. It then checks the exact error text, that no user is active, and that the sorted captions are Bernd and Carla. After a second rescan, choosing Bernd must open Bernd with `FileName` equal to the Bernd profile path and release the screen.